The ID3v1 tests have grown a set of small standalone cases, some of which repeat what other tests already exercise. I'd like the suite trimmed so that each behaviour is checked once, in the place where it reads most naturally. The track and genre text accessors in particular should be checked on a tag that has actually been rendered and parsed back, not only on one built through setters. The ID3v2 suite gets a similar trim. The goal is fewer, more meaningful cases without losing coverage of the round-trip behaviour.

Right now `BlockWithoutTagLettersIsNoTag` turns the third tag letter into 'g' and expects `Present()` false, an empty title and `GenreNumber()` 255. `GenreAndTrackTexts` checks the default empty `TrackAsText()` and `GenreText()`, then 7 → "7", 17 → "Rock" and 200 → "". `TrackOverwritesTheLastTwoCommentBytes` already renders a tag with track 7 and genre 200 and parses it back. So the text accessors are being checked on setter-built state while the round trip sits right next to them unexercised for those accessors.

I'll delete the two standalone cases. In the round-trip test I'll assert `TrackAsText()` is "7" and `GenreText()` is "" after `Parse`. That ties the text forms to parsed data, and 200 still covers a genre number with no name. What I give up is the "Rock" mapping for 17, the defaults on a fresh tag, and the rejection of a block whose tag letters are wrong. Those are probably covered elsewhere, but I still need to check. If they aren't, the missing-letters case is the one I'd keep, since it guards detection rather than formatting. On the ID3v2 side, `FooterCountsInTheTagSize` goes too. Before dropping it I should confirm that some other test covers footer handling in `TagSize()`.

The round-trip test should pin down that the numeric and text views agree after parsing: `Track()` 7 matches `TrackAsText()` "7", and `GenreNumber()` 200 gives an empty `GenreText()`. The existing comment check stays as it is: 28 'c' bytes survive once the track takes the last two. No production code changes. Only test files are touched.